The network settings panel in the device dialog has radio pairs for IPv4 and IPv6 (DHCP versus static address, automatic versus manual DNS), but choosing one does not enable or disable the matching entry fields. The IPv6 prefix length field also accepts out-of-range input. The panel should react to these choices so users cannot edit fields that do not apply.

Today the dialog class has handlers only for the device list (OnListItemChanged, OnListClick) and owns a list_view_. Nothing reacts to the settings panel's radio buttons, so the address and DNS controls probably stay in whatever state the resource gives them, whichever mode is picked. I will give each radio its own handler instead of one shared command-range handler. That keeps each one trivial: it calls a small helper that enables or disables a group of boxes. There are separate helpers for IPv4 address boxes, IPv4 DNS boxes, IPv6 address edits and IPv6 DNS edits, and an OnPrefixLengthChanged guard for the prefix field.

One edge case: if the address mode is DHCP, the DNS "manual" choice should still work, but when the panel is read back, a radio that is checked yet disabled should not count. IsEnabledAndChecked covers that case. The message map and the resource IDs need entries in the implementation file. A test should check that toggling each pair flips the right controls and that the prefix length is clamped.